On a PulseAudio/PipeWire system the demo clock does not hold still. The anchor creeps back and forth by a couple of milliseconds even when the sound card keeps a steady pace. The delay taken from the sound server's latency reports also swings, by about a quarter of a device buffer, around where the music is actually heard. The clock should follow real device drift and the server's real latency, and otherwise stay put, so that visuals stay locked to the music without visible jitter.

Today each callback compares the median of the last kTrendWindow music anchors with the median of the first window, and moves the anchor toward the set anchor plus that drift by up to kTrendStepMs. No offset is too small to act on. Callbacks that arrive a few milliseconds late at random make the median wander by about that much, so the anchor chases noise. I want a dead band, kTrendSlackMs of 3 ms. While the absolute offset is within it, follow returns the anchor unchanged. Beyond it, the existing clamped step applies. The wraparound guard against landing on kNotAnchored stays as it is. A test should pin an offset of exactly 3 leaving the anchor alone, and 4 moving it by 2.

The heard delay currently goes through heardAnchorAt. It rebuilds an anchor from handedOver frames minus the reported latency and subtracts the callbacks' anchor. But SDL passes each device buffer to the server in pieces, on demand. A callback therefore comes when the server wants more, and that buffer's first frame waits as long as the server then holds. The reported latency already is the delay after the callback's anchor. The handedOver arithmetic only adds a quarter-buffer sawtooth. So I am dropping heardAnchorAt, the handedOver atomic and its stores in fillStream.

HeardDelay::report then takes just latencyMs. It accepts values from 0 to kLargestMs, which also rejects NaN. Since the reports still rise and fall by a piece, I am widening the median to 31 reports. musicAnchorAt now computes the anchor directly from framesPlayed. reportLatency still ignores reports before the first callback sets the anchor.